A rule can describe its connection bounds as text for the rule list, but nothing tests whether a given connection actually meets those bounds. Rules need a way to check a connection's elapsed time, up traffic and down traffic against their bounds, with every bound strict and 0 meaning no bound. A connection that a rule has already decided about should never match. Without this check, rules cannot be applied to live connections.

Today OperateConnectionRule has ConditionText, which lists the bounds for display, and MatchesProcess, which checks the process name. Nothing checks a connection against TriggerTimeLow/High, TriggerAmountOfUpTrafficLow/High or TriggerAmountOfDownTrafficLow/High. I want a member that takes a small struct of the values the test reads: control mark, connected seconds, and the up and down byte totals. Passing a struct instead of the whole connection object keeps the rule testable on its own. Every bound is strict, so a value exactly at a bound fails, and a bound of 0 means no bound. A nonzero control mark, negative or positive, rejects the connection outright.

Small Above and Below templates handle the zero-means-unbounded case once for each type, so the 64-bit traffic totals are compared at full width and are not cut down. The tests need to cover an empty rule matching an undecided connection, values exactly at each bound failing, a low and high bound only one apart, decided marks, and down-traffic bounds above 32 bits.